Contest committees receive the logs of many stations, and today they have no way to have the program check them against each other from the command line. The program can only import one log or print statistics. It should check every log in a folder against the others and write the results and a report for each station into a second folder. The folder's rules and member list should be honoured when they are present.

Right now read_command_line knows three one-shot modes: --stats, --stats-png and --import. It refuses more than one of them with a single message, and --import takes its log as the option value plus one positional file for the target. The checking itself lives in the new checking code, and main dispatches on the fields that read_command_line fills. What I need here is the option description, a mutual-exclusion rule and the argument shape. I am modelling the new option on --import. The folder of logs is the option's value ("folder"), and the output folder is the single positional argument, so --check-logs FOLDER OUT reads naturally. The help text has to say what gets written: results.csv, results.html and ubn/CALL.txt. It should mention that rules.ini and members.csv are read when present, and that the command ends with 1 when the folder holds no log. --help and the manual page probably read this same description.

The exclusion count grows to four options, and its message has to name --check-logs as well. When the option is set, I return early, after requiring exactly one positional file. Both paths go through the absolute helper, the same as the import paths, and they land in check_folder and check_out in CommandLine. main then calls check_log_folder when check_folder is non-empty. Tests should pin down a few things. --check-logs with zero or two positionals fails with the "takes the folder of logs and the folder to write" message. Combining it with --import or --stats fails with the exclusion message. A valid call yields absolute paths in both fields and leaves the import fields empty.